The POP3 scan benchmark has several problems. The scenario meant to test failing accounts does not run against failing accounts: the normal tables are written after the failing ones and replace them. Even when the failing tables survive, every failing account points at the same host and user, so it counts as one mailbox. The two-session CAPA trace can show wrong timings, and it can report success when the scan fails. The many-account scenario checks no memory use at all. The benchmark should measure what each scenario claims to measure and hold the many-mailbox run to a memory ceiling.

In main, the table-writing step is an if/else. The if branch writes failing tables for scenarios with Sc.Failing set, and the else branch calls WriteTables without Keep and Sc.Hosts. Right after that comes a second, unconditional WriteTables call that does pass Keep and Sc.Hosts. So every failing scenario first gets its failing tables and then has them overwritten by the normal ones. The non-failing scenarios write their tables twice. The fix is to keep one call in the else branch, the full one with Keep and Sc.Hosts, so that a failing scenario keeps what WriteFailingTables wrote.

Even with that fixed, WriteFailingTables only sets Name and Port on each account, so they all share a host and a user. One host plus one user is one mailbox, and it is read once a run. The N failing accounts would probably collapse into a single attempt, and the scenario would not exercise N failures. Each account needs a distinct User, for example "user" followed by its number, so that every failing account is attempted on its own.

TraceTwoSessions runs the scan with 2>&1, pipes that through grep '^POP3', and then through a Python stamper. This has two faults. First, std::system reports the exit status of the last command in the pipeline, which is Python, so a crashing or failing scan still looks like success. Second, grep writing into a pipe probably buffers its output in blocks. The stamper then sees lines in bursts and stamps them with the time they arrive, not the time they were written, and the 25 ms one-way delay the trace is meant to show gets blurred.

Adding line-buffering flags to grep, or setting pipefail, would fix one fault each. I would rather have the small Python program start the scan itself with subprocess.Popen on its argv. It reads the scan's stderr line by line, keeps only lines starting with "POP3", prints each one with flush, and exits with p.wait(), which returns the scan's own code. The stamps then measure from the moment the scan starts. This way assumes the trace goes to stderr; that probably holds, but it needs a check. Stdout goes to DEVNULL. Before, stdout was merged in but only POP3 lines passed grep anyway. The command becomes the Stamp string followed by the quoted binary and its arguments, with TORVANE_ROOT still set in front. Python is also no longer run with -u, because the flush on each print replaces it.

The "20 accounts x 50" scenario is the many-mailbox case. Its mailboxes are read side by side, at what the new comment gives as the default of 16 sessions, and that makes it the natural place for a memory ceiling of MaxRssMB = 16. Positional aggregate initialisation would mean spelling out every field up to MaxRssMB. Designated initialisers name the fields, so the entry is readable and leaves the later fields at their defaults. The fields must follow their declaration order, and the project needs to build as C++20, which I still have to confirm. This ceiling goes with the change to ReadWholeFd elsewhere: that function no longer keeps a 64 KB buffer on the stack of every reading thread.

To check all this, the failing scenario should show as many connection failures as it has accounts. A scan forced to fail under the trace should make TraceTwoSessions return 1. The 20-account run should pass under 16 MB RSS and trip the limit if per-thread memory grows again.